In the contributions (cotisations) form, pressing Tab from the delete-label button jumps straight to the detail button and skips the category total and overall total fields. Keyboard users should reach those totals right after the list they sum, before the commands that leave it.

In placeWidgets the tab chain runs through BBTN_Regles, Grille, BBTN_AjouterLibelle and BBTN_SupprimerLibelle, then goes directly to bbtn_Detail, Bbtn_ModifierTaux and BitBtn1. NxEdt_Tot_Categorie and Edt_Total are not in that explicit chain, so they are probably reached only at some place Qt picks, or not at all. That breaks the reading order: the totals belong with the grid and its add and remove buttons. The fix is to put both fields between BBTN_SupprimerLibelle and bbtn_Detail, in that order. I keep the rest of the setTabOrder chain as it is. I do not add another chain for the two fields, because two chains would fight over the same links.

The quote form gets the same treatment. Its grid stops taking Tab, and its hours and totals join the chain before Memo1. A keyboardWalk row for cotisations should start at Label7 and walk the full cycle, including the two totals. It must check that the cycle wraps back to Label7 after BitBtn1, so the new links leave no hole or loop.